When the IP settings page writes a new address to a device, it reports success as soon as the configuration read-back arrives, even if a damaged datagram changed what the device stored. The page should report success only when the read-back matches what was written, and fail otherwise.

Today CIPSettingExchange::Handle closes the progress dialog with result 1 on OP_GET_CONFIG without looking at what came back. The read-back lands in g_Var.DevIPConfig and what we sent is g_Var.NewIPConfig. So a write that a corrupted datagram altered on the way still counts as success. I compare the two with a shared rule in the wizard rules module, IpConfigHolds, rather than an inline memcmp. A raw compare would fail on things the device legitimately reports differently: a DHCP device's own leased address, DNS values, and a gateway of 0 versus 255.255.255.255, which both mean "no gateway".

On a mismatch I log with DebugPrint and close the dialog with 2. That is the same failure value the mode page uses when its read-back mode differs. The profile confirm page needs the matching wireless check, WlConfigHolds. Tests should pin each changed item to false. They should also pin the DHCP address, DNS and the two gateway spellings to true.